Text values read into a dataset should live in the dataset's own storage rather than each holding a separate string, and the cursor should no longer hand whole rows over. That makes `Value::text()` return a view instead of a string reference. This file's callers that build strings from `text()` must keep compiling and produce the same output.

Today two places here treat `Value::text()` as a `const std::string&`. The `ZELNA.PKG_ERRO.MENSAGEM_ERRO` routine picks between `std::string("uma data")` and `text.text()` in a conditional, then appends the result to "Mensagem: ". `show` writes `"'" + v.text() + "'"`. Once `text()` returns `std::string_view`, neither compiles. The conditional's two branches no longer share a type, and a string literal plus a view has no `operator+`.

Making both branches views would not help, because the literal-plus-view concatenation still fails. The simplest fix is to build a `std::string` from the view at each use. This also covers a text whose characters sit in storage the value does not own: the copy takes them out before the value can go away. Output must stay byte for byte the same, so the existing tests that use `show` and call the routine should pass unchanged. The new dataset test covers texts staying correct through edits and reopens.